Saving a file whole can hang forever if the underlying write ever reports that it wrote nothing: the loop just keeps retrying. Several other places repeat their own write-everything loops with different rules. A write that makes no progress should fail cleanly, and every caller should behave the same way.

WriteWhole writes the temporary file with its own loop around ::write. It keeps going after short writes and EINTR, and stores errno on any other failure. When write returns 0, neither branch fires, so done never advances and the loop spins. The other copies have the same flaw: the stream WriteAll and the TNewBytes helper call remove_prefix(0) and loop again. Only CheckSessionInUse turns a zero-byte write into EIO. So the rule is right in one place and missing in the rest.

I'd rather not patch each loop. I'll add one sys::write_all that returns 0 or an error number, with EIO for a write that wrote nothing, and have every caller use it. That keeps each caller's own error style: raising, setting errno, or unlinking. In WriteWhole the close, rename and unlink logic stays as it is. Writes now go through sys::write rather than ::write, which probably lets a test hook reach this path. Tests should check that empty data succeeds, that EINTR and short writes finish, and that a zero-byte write gives EIO and removes the .tmp file.